The list-file manager's interface thread still stalls whenever it writes Path.txt or List.txt. It hands the write to the shared file worker and then waits for it, so a slow disk or another module's queued file work freezes the interface. These writes should go out without the interface thread waiting, while keeping the rule that a command never acts on an older file choice. If a Path.txt write fails on the disk, the processing half's next file command should do nothing. The tests that read these files, or that cover an unwritable Path.txt, need to match.

Today `exchange` fills the single `write_` job, submits it to the file worker and waits. It returns whether `writePathFile` or `writeListFile` succeeded. `SavePath` uses that result: when Path.txt cannot be written, or there is no manager folder, it clears `chosen_`, so the choice is dropped like a cancel and no command goes out. That wait is the problem. The worker serves every module of the bundle, so the interface thread queues behind unrelated work, and on a slow disk it freezes.

I want the interface half to submit the write and go on. The worker's single order still puts each write ahead of the message that uses it, so a command posted earlier has already read its own choice before the next one is written. The catch is that the interface half can no longer learn about a failed disk write in time to drop the choice, because the command has already been sent. I don't want a command that acts on whatever older path is still in Path.txt. So the failure moves to the reader: after a failed write, `readPathFile` in this process reports Unreadable until a later write succeeds, and the command does nothing. `SavePath` still drops a choice it can rule out up front. With no manager folder it clears `chosen_` and returns. A path that `fitsPathFile` rejects also clears `chosen_`, though the CR LF write still goes out so no older choice stays in the file.

Waiting on the write and reporting back is what the code is built around, and keeping it would be the simplest option. But it is exactly the stall I'm removing. Retrying on the interface side has the same problem. The reader is where the stale choice would do harm, so that is where it should be caught. The writes also need somewhere to live, so a fixed pool of `kWrites` jobs replaces the single `write_`. This half waits for its oldest write only when all of them are still outstanding.

In the test file, every read of Path.txt or List.txt now races the worker. I'm adding a static helper that calls `file_worker::waitUntilIdle()` before `platform::readFile`, and I'm routing `pathFile`, `listFile` and the host-folder reads in `AutoPathUsesTheFolderOfTheHostPresetFile` through it. Without it those expectations would be flaky.

The unwritable-Path.txt case needs rewriting, because its old promise no longer holds. The three panels dropping with no messages and no files described the old behaviour. The new test first loads a bank whose values come from `p + k`, so there is a real older choice. It checks that preset 0 comes back selected. Then it waits for pending writes, removes Path.txt and puts a folder in its place. It selects preset 3, loads the same bank again and saves a preset to Out.tavpreset.

The test should pin down three things. No bank-load answer reaches the interface. `list_file::readPathFile` reports Unreadable. Out.tavpreset holds only `presetText("Zero", {})`, meaning the processing half did not write preset 3 over the file the interface half wrote. The existing tail still covers the case with no manager folder: a host that gives no absolute path, no Path.txt, no command.